When an invoice row is saved from the item editor, a quantity or unit price that is not a valid number is accepted. The invoice file then stores null and the typed text is lost. Saving should be refused, with a message that names the field. A typed decimal point, as in "2.5", should get a hint that the decimal separator is a comma.

Today, closing the item dialog in any way runs only KontrolaUlozeni. That check refuses a quantity without a price, or a price without a quantity. It never looks at whether the texts are numbers. So "abc", "1,2,3" or "2.5" reach the invoice file, which cannot hold them and writes null. VypoctiPolozku already rejects bad characters, but only when the row is computed. I want a separate check, KontrolaCisel, that runs in FormCloseQuery only when the result is Accepted and KontrolaUlozeni has passed. Storno discards the texts, so refusing to cancel over a bad number would be wrong. For each filled field, I strip spaces and test the characters with JeCiselnyText. Then I ask the JSON writer's own rule, through a new JeCastkaSouboru, whether it keeps the value as a number. That way the editor and the file cannot disagree. The "neplatný znak" message gains the comma hint when the text has a point, so I share it with VypoctiPolozku and update that test's expectation too.

Tests should check which field gets focus and the exact message for bad characters, for a point with and without spaces ("1 000.50"), for "1,2,3", for a field of only spaces, and for a lone "-". Valid cases should pass: "2,5", "1 000,50", "-1", "0,5" and empty fields. Quantity is checked before price. The "neplatné číslo" message quotes the text as the user typed it, spaces included.